The main window source defines WideTrim and PasteText, two general text helpers, and its header declares them. Other code that needs to trim text or take pasted clipboard text has to pull in the whole main-window header to reach them. These helpers should live in a small, shared text module of their own, with their behaviour unchanged.

Today WideTrim strips characters at both ends that are at or below 0x20, are spaces, or are Other_Control. PasteText keeps at most 999 characters and cuts before the first \r or \n. Both are declared at the bottom of the main window header and are defined just after the anonymous namespace in the window source. That is why the source pulls in QRegularExpression, and the window tests exercise PasteText there. Neither helper touches window state, so I am moving both into foundation/widetext and including that header from the window source. Once the regex use leaves with PasteText, the QRegularExpression include can go. The same cleanup is happening elsewhere, where raw descriptor code moves into a shared RawFile.

The header declarations go too, so every caller probably needs the new header, and I still need to check for them. The window tests drop the PasteText case. It should come back in a test for the new module, covering CRLF, a lone LF, 1200 characters cut to 999, a CR that falls after the 999 limit, and an empty string. WideTrim deserves a test for control characters and all-blank input.